Several menu screens each keep their own private helpers for nudging a sprite, button, check box or slider along one axis. These are near-identical copies that already disagree: some ignore a null pointer and some dereference it. Sliding the options panel, the credits panel, the start and end level panels, the pack and level pages, and the left panel should all go through one shared way of moving an on-screen item by an offset. That item may be any of these control types, and the move should do nothing for a null item.

In this file, the options code defines four sMoveY overloads in its anonymous namespace, one each for QC_SPRITE, QC_AUTOBUTTON5, QC_AUTOCHECKBOX5 and SLIDER. Each reads fGetPos and writes back with y shifted by d. The sprite version calls fSetPos with a third argument of 0, and the others call the two-argument form. None of them checks for null. sMoveOptionsPanel uses them for every unparented control on the options panel, and the credits slide uses them for credits_back and credits_ok_button. The other screens have their own sMoveY or sMoveX copies, some with a null guard and some without, so a moving control behaves differently depending on which screen it is on.

I want one helper in the shared menu tools header. I'll call it menus::MoveBy(item, dx, dy), and it takes both axes so the X and Y variants collapse into one. I could keep a set of per-type overloads there instead. A template fits better, because the only real difference between the types is whether fSetPos takes a third z argument. An if constexpr with a requires test on the three-argument call picks the right form, and new control types come for free. The null check lives inside the template, so every caller gets it.

Here every sMoveY call becomes MoveBy with dx 0. That includes the loop over tileset_previews, credits_back and credits_ok_button. The options and credits code now behaves the same for valid pointers and no longer crashes on a null one. The other screens switch the same way and include the tools header. The left panel's buttons still move inline with fSetPos; that is left as it is. I should still check that this file already includes the tools header and has the menus namespace in scope.

A test should pin down a few cases: a sprite and a button both move by exactly (dx, dy); the sprite still receives z 0; a null pointer is a no-op; and the options panel and all its controls keep the same relative offsets after a slide.